Error messages from reading CP932 text files show the path exactly as the program built it, with forward slashes. On Windows a school's staff sees paths such as C:/... that do not match how they write them. The path in every read error should appear in the platform's native form, so that messages are recognisable and users can find the file.

Right now readCp932File puts the raw `path` argument into every error string: the missing-file and cannot-open cases on both the Windows and POSIX branches, the failed-read case, and the undecodable-byte case. Paths built with QDir::filePath or basePath() use forward slashes, so Windows users see separators they would never type. I want to convert the path once, at the top of the function, with QDir::toNativeSeparators, and use that converted value in every message. The actual file operations keep `path` unchanged. That means the `<QDir>` include has to move out of the `_WIN32` block, because the non-Windows branch now needs it too. The alternative is to convert at each caller, but that would scatter the conversion and miss callers, so I am doing it in the function itself.

On POSIX the conversion does nothing, so behaviour there stays the same. The tests that check `error.contains(path)` now have to compare against the native form. That covers this test file and, probably, the tests for loadPathAndCommonData, LoadCriteriaFile and the window's dialog message. Those tests should pin down that the native path appears in the error and that the byte offset is still reported.